Two map test files each carry their own private copy of the same helper, one named plainColours and one named toRgb, that turns a MapBitmap into an RGB32 QImage pixel by pixel. Tests should use one shared copy, so the comparison images are built the same way everywhere and a fix only has to be made once.

Right now one test class has a private static plainColours(const MapBitmap&), and the whole-map test has a private static toRgb that does exactly the same thing. Each builds a QImage of the bitmap's width and height in Format_RGB32 and fills it with setPixel from colorAt(x, y). The duplication is harmless today. But the images are compared with QCOMPARE against what MapControl produces, for example wholeMapPicture(). If the two copies drift apart, tests would quietly disagree about what "the same picture" means.

I'll move the helper into the shared tests/map/MapFixture.h header, include that header in both tests, and drop both private copies. I'll keep the name plainColours and switch the toRgb call sites in the whole-map test to it. Making it a free function in a header is simpler than pulling it in through a base fixture class, since neither test otherwise needs common state. It probably needs to be inline to avoid duplicate symbols if several test sources include the header. Any other test with its own copy should switch over too. The behaviour must stay pixel-for-pixel the same, so the existing comparisons, such as the check that now differs from bare, should pass unchanged.